The batch attendance page ("일용직근로자출역일괄처리") sizes its grid's columns to fixed pixel widths and always opens the dialog 380 pixels wide. At larger fonts the column text is clipped. The columns should be as wide as the font needs, and the dialog should grow wide enough to show them whole. It should still open at 380 when that is enough.

Today the main window test pins the batch dialog's geometry to exactly 380 wide, at an offset of 155,100 from the main frame. The page tests pin the grid's first and third columns to 27 and 107 pixels. Those numbers only hold at one font. Once BatchGrid sizes its columns from the font metrics, the grid's total width can exceed 380 and the dialog clips it. So in the BatchPage constructor I resize the frame to the grid's fullWidth() when that is wider than the frame. I only grow it, never shrink it, so the usual 380 stays the floor.

The tests should follow that rule rather than fixed pixels. In the main window batch test I read the grid's fullWidth() inside the dialog hook, next to the title and geometry, and expect the width to be std::max(380, gridWidth). That needs <algorithm>. The left, top and height stay as they were. In the page tests I drop the hard-coded font-dependent widths. I keep the job column's 115. I also check that every column's width survives rebinding to another day, compared with the widths captured before the date changes, not with constants.